When several ONUs on one PON link up at once, their MAC records are written side by side, and the PON's MAC table file does not reliably end up holding all of them. An entry can be missing when its record call returns, or be dropped later by another record. Entries already in the file can be lost the same way. Every record should be in the file by the time its call returns, and no other entry should be lost. The binding data has to survive a restart intact.

qelOnuMacRecord stores a 6-byte MAC at slot onu × 6 in the PON's 384-byte table file. Writing one slot probably means reading the whole file, patching it and writing it back whole. That read-modify-write is fine for one caller. With several callers on the same file, the last one to write wins, and the slots the others patched disappear. A shared temporary name used for the whole-file rewrite would make this worse. This is my best reading of why concurrent link-ups lose bindings, and I still need to confirm it against the implementation.

My fix is to make the whole read, patch and write for one file happen under a lock, so records to the same file run one at a time and each sees the result of the one before. I am not taking the other approach the code invites, where records are queued and a background writer flushes them later. That would break the promise that an entry is in the file when its call returns, and link-up handling may depend on that. The existing guarantee that a killed rewrite leaves either the old file or the new one must still hold. I also need to check whether more than one process records into these files, because an in-process mutex would not cover that case.

The test first records slot 63. It then starts 24 threads, each recording its own slot. Each thread reads the file right after its own call and checks that the file is still 384 bytes and holds its MAC. After all threads join, the test checks all 24 slots and checks that slot 63 survived. It needs std::atomic for the counters, plus host_read_file and host_path to read the file directly.